When the pane under the table is narrow or short, the rank and time charts squeeze together side by side. Their axis labels get cut off or run into each other, so the figures can't be read. Each chart should keep its labels whole and apart at every size the window allows. Where the pane is too narrow for two charts side by side, they should sit one above the other.

Today the pane puts both charts in a fixed QHBoxLayout. Each QChartView has a minimum size of 120 by 80. Draw swaps charts in through SetChart, which deletes the old chart by hand. Nothing in the pane adapts to its width. The count axis only adjusts its tick count for tiny maximums, and the rank chart relies on a smaller font for its eleven page labels. So at small sizes the labels overlap or get clipped.

I'll move the charts into a QBoxLayout that the header keeps as charts_. In resizeEvent I'll switch its direction: left to right when the width fits two charts at the least chart size plus the spacing, and top to bottom otherwise. The least size becomes 180 by 160, which is where the labels still fit even turned on end. A small view class, TChartView, will hold the view setup and the chart swapping that SetChart did. That drops QChartView and <memory> from the header. The label fitting itself will probably live in a shared helper, because the exported picture needs it too. A test should build a pane with four series names and a marked day range. It should shrink the window step by step and check that the labels below the plot and the count labels to its left never overlap and that all expected texts are present.